Filling the message browser's main list with a large set of messages is slow. A select-message reply, or a reply listing a user's copies, can hold many messages, and the list stays busy for a noticeable time while they are added. The list should fill quickly no matter how many rows arrive, and its columns should still end up sized to fit their contents, and scrolling should behave as before once the fill is done.

Right now handleSelectMessage and handleSelectMessageUser parse the reply and emit addMessageItem once per message into m_mainPane, a QTreeWidget. The only thing wrapping the loop is a wait cursor. The header probably uses QHeaderView::ResizeToContents, so each inserted row makes the columns measure their contents again. If an item becomes current while autoScroll is on, the view also scrolls to it and lays out the rows again. That adds up to roughly quadratic work over a long listing. The fix I want is to switch these off for the length of the fill and turn them back on at the end. Setting ResizeToContents again then fits the columns in a single pass.

I'll write a small RAII guard in the anonymous namespace and create it right after the wait cursor in both handlers. That way the previous state comes back on every exit path, including when parsing fails in handleSelectMessage. The guard saves and restores hasAutoScroll. For the resize mode it sets Interactive and then ResizeToContents directly, on the assumption that ResizeToContents is the mode the pane normally uses. I still need to check that. The guard isn't copyable. I'm not going to block signals or disable updates, because the slots connected to addMessageItem still have to run. A test should fill the pane with many messages and then check that the columns fit their contents, that autoScroll keeps its earlier value, and that the resize mode is ResizeToContents again.